The diaphragm location labels and the girder location label, "Int" or "Ext", are stored as text beside their flags. A design file written elsewhere can hold text that contradicts the flags, and the sheet and report then print wrong locations. These labels should always follow the flags, wherever the design came from.

Right now CMainFrame::OnInputLoads copies the dialog's values into the document and then rebuilds m_strDiaphragmAtQuarter, m_strDiaphragmAtThird and m_strDiaphragmAtHalf from the three flags. Quarter becomes "NONE" when none of the flags equals 1. BuildExampleDesign repeats the same logic inline. The sheet reads the stored strings directly and decides "no diaphragm" by checking for "NONE". A file whose strings disagree with its flags therefore prints whatever text it holds. I plan to derive the labels in one place, StandardDiaphragmLabels. The document will rewrite the stored copies when a design is read and at every analysis, and the sheet will format from the labels and test HasDiaphragms instead of the string. Once that is in place, this handler's rebuild is redundant and should go. If it stayed, it would be a second copy of the rule that could drift.

I probably also need to check that the analysis rewrite really runs after this dialog closes before the next repaint. Otherwise the stored strings go stale, although they are never read. Tests should set the flags and then put contradicting text in the strings, such as "NONE" next to the third-point flag or "Int" on an exterior girder. They should expect the flag-derived labels on the sheet, in the report in both forms and both unit systems, and in a reloaded document.